Two line-break tests each carry their own copy of the steps that change the instrument link between readings: reopening the port, losing it and opening a second one, or having the instrument identify itself again. The copies have already drifted. The scrolling test always re-identifies as "B2", whatever its case is called, and only one copy explains the lost-port wait. I want both tests to perform each named change in exactly the same way, defined in one place, so a fix to that sequence reaches both tests and a new case name means the same thing everywhere.

Right now `livePlotBreaks` and `breaksSurviveScrolling` each branch on a string naming the change. For "reopen" they call `serialPortCloseButtonClicked`, clear what the instrument received, call `serialPortOpenButtonClicked` and wait for "*idn?\n". For "lost" they hang up the instrument, wait with QTRY_VERIFY for a status bar message starting "Port lost: ", open `second` and wait for its "*idn?\n", then switch `next` to `second`. Otherwise the instrument sends "*MGMT", waits for "*IDN?\n" and identifies. In the live test the serial number depends on whether the name is "other instrument" ("B2") or not ("A1"). The scrolling test hard-codes "B2". Its else branch also sits after a first branch that only waits out a pause in the readings, so only the last three cases overlap.

The cause of the drift is plain duplication. I want one helper next to `identify` that takes the window, both instruments and the change name, and returns the instrument that sends the next readings. The live test uses that return value as `next` directly. The scrolling test keeps its pause branch and calls the helper in its else branch. Since the helper hands back `second` for "lost", the reassignment of `next` stays in one place instead of being repeated in every branch.

This helper can't use QVERIFY or QTRY_VERIFY. Those macros return from the enclosing function, and that only works in a function that returns void. I could have the helper return bool and pass `next` out through a reference, but returning a pointer that is null on failure is simpler and lets each caller finish with a single QVERIFY(next). For the lost-port wait I use QTest::qWaitFor in place of QTRY_VERIFY and return null if it times out. The cost is that a failure now shows up as the caller's QVERIFY(next) and not at the step that failed, which makes diagnosis a little coarser. I accept that for these tests. I'll keep the explanation that opening the second port ends the wait for the lost one in the helper's comment.

The serial-number choice follows the live test: "other instrument" gives "B2" and every other name gives "A1". That changes the scrolling test if its data rows use a name other than "other instrument" for the re-identify case. It would then identify as "A1", i.e. as the same instrument, and the case would test something different. I need to check that test's data table and make sure its rows use "other instrument", or "same instrument" where that is what's meant, so that the names match what each row claims to test. Any unknown name also falls through to re-identification, so a misspelt row would quietly become "same instrument". It's worth keeping the names consistent with the live test's rows.

The "lost" case still needs `second` to exist and be open-able in both tests before the helper runs. The scrolling test must also still start `next` at `&instrument` before the branch, since the pause branch doesn't assign it. Both tests still need that, because the helper doesn't set it up.

The tests themselves are what pin this down. After the change, each data row of both tests should still pass, with readings arriving from the returned instrument and a break painted or recorded. The hang-up row especially has to show that the returned pointer is `second` and that readings sent through it reach the plot.